The list of refused fields shown after saving a settings form does not always read the way it was typed. The page that reads it back from the query decodes "%XX" but leaves "+" as it stands, while form fields themselves turn "+" into a blank. Both should be decoded the same way, with the shown list still capped in length.

There are two decoders today. The form handler has its own hex_digit and form_decode, which turn "+" into a blank and "%XX" into a byte, and keep a "%" without two hex digits as it stands. The page code has hex_value and decoded, which handle only "%XX" and stop once the output reaches kRefusedMax. So "+" in the refused value comes out literally. I move form_decode, with hex_digit kept file-local, into the shared utils and declare it in the utils header with the encoding rules in the comment. Then I delete both local copies, and the page includes the utils header. The form handler's file probably also needs that include, which I still have to check.

The page can no longer stop decoding early, so I cut the raw value to 3 * kRefusedMax, decode it, and resize to kRefusedMax. Each output byte uses at most three input characters, so the cut input yields at least kRefusedMax bytes whenever the raw value reaches the cut. An escape split by the cut only lands past that cap. Tests should cover "+" becoming a blank, a stray "%" or one near the end staying as written, and a long value being cut to exactly kRefusedMax bytes.